Under Wine, when a name is a link to a file whose name ends in a dot or a space (such as "OUT.c2k."), the final path that comes back drops the trailing characters. Following the link then writes to a different file ("OUT.c2k") or to none. Such links should be refused instead of redirected.

Today followLinks opens the name, asks whatNameOpened for the final path, and when the answer is Opened::kLinked it returns that target as is. That trusts the final path to name the file that was opened. Wine breaks that trust for names ending in a dot or a space: it reports the path with the trailing characters stripped. Writing to that target would then touch a sibling file or create a new one. I can't repair the name, because I don't know what was stripped. So the sound check is to confirm that the target opens the very file I hold. While the handle is still open I call isNamed(file, target), and I return the target only if it matches. Otherwise I return std::nullopt, the same way an unknown final path is already refused.

The check has to run before CloseHandle, and only for kLinked. kEntry still returns the name itself, so ordinary names pay nothing extra. isNamed probably compares file identity the way sameFile does, and that needs a look. A test should cover a link to "OUT.c2k." that is refused while "OUT.c2k" exists, and also while no such file exists. It should also confirm that ordinary links, and names differing only in case or by a short name, still resolve to their target.